The little-endian ByteReader cursor lives inside the demo file parser, so no other binary loader can reuse its bounds-checked reading. It should be usable on its own while demo parsing, truncation errors and log output keep working as before.

Today ByteReader is a private class in the demo parser. It reads U32, Float, String and Count. Its Need check calls Fail with the file name plus " is a truncated demo file". Vector is also a member, although a Vector3f is a graphics concept rather than a byte-level one. I am moving the reader into its own header. The caller will pass the full truncation message and the log source, so the reader knows nothing about demo files. Vector becomes a local ReadVector helper in the parser, built on Float. The left-to-right order of x, y, z must be kept, because argument evaluation order is unspecified. That is why the helper reads x and y into named locals first.

Taking about 45 lines out of the parser moves ParseDemoFile up. Its magic check, which passes __LINE__, now reports 131 instead of 176. The DemoFileTest wrong-magic case pins that exact log row, so its expected line has to change. The test should keep proving that the magic check fails before the count is read, and that the row repeats three times. The reader's own Fail line now points into the new header. Any truncation test that pins a line number probably needs a look too. While editing the test, I am putting demoFile.h first among its includes.